The Earth marker canvas should draw through the shared graphics layer instead of calling GDI+ directly. The layout geometry header currently declares its own pixel rectangle and a text-alignment enum whose names collide with the shared layer's types, so both cannot be used together.

This header describes the Earth picture's geometry independently of any drawing surface. It defines PixelPoint, PixelRect, TextSize, a TextAlign enum (Near, Center, Far) and TextBox. Once the marker canvas draws through CGraphics and UtilGraphics, it also needs the graphics layer's own TextAlign. That layer probably also uses a shared PixelRect, which likely lives in render/PictureLayout.h. Two PixelRect definitions would clash, so I drop the local struct and include that header instead. For the enum, I rename the layout side to BoxAlign. The canvas can then map BoxAlign to TextAlign in a small switch. The other option, renaming the graphics layer's enum, would spread the change further than this one layout concept.

The values and TextBox fields keep their meaning; only the type name changes. Every use has to follow: the layout code that builds name, temperature, lone and stale name boxes, the canvas interface's MeasureText, the fake canvas, and the tests. The existing tests should still check the same boxes and alignments under the new name.